Changing an object's name or capacity in the properties dialog cannot be undone. Every other model edit goes through the undo history, but these property edits bypass it. Users expect Undo and Redo to restore an object's name and capacity like any other change.

Right now TFMEigenschaften::EigenschaftenUebernehmen reads the name and, when HatKapazitaet holds, the capacity from the edit fields. It then calls tessomir::EigenschaftenUebernehmen, which writes the values straight into the object and reports whether anything changed. Nothing about the edit reaches the history. The history is also being reshaped: Aufnehmen is going private, and every undoable change has to go through Ausfuehren, which runs an already built step, sets Modifiziert and records it. So the dialog has to hand over its Verlauf and let the edit be made through a step.

I'll call a helper, EigenschaftenAendern(objekt, name, kapazitaet, Verlauf), that returns whether something changed, so GeaendertFlag keeps its meaning. I still need to confirm this helper exists or write it. It should probably use NeueEigenschaften to decide whether there is a change at all, so no step gets recorded when nothing changes. This keeps the 1e-10 capacity tolerance. Then it builds an ObjektWerteSchritt from ObjektWerteVorher with the new values filled in. A null Verlauf should still apply the change. Tests should check that undo restores the old name and capacity, and that an edit with no change leaves KannRueckgaengig false.